Reports with rolling windows (for example "last N days" or "last N hours" of restores) have SQLite work out the window start from its own clock, so the start is re-evaluated with a local-time conversion for every row, and per-day history charts run a separate query for each day. This is slow on large tables, and it ignores the report's own "now", so results can't be pinned in tests. I want each window start worked out once per report from the given time, and the day counts gathered in one pass. Results must match today's exactly, including negative spans matching nothing.

Today, `daysModifier` and `hoursModifier` only build modifier text such as "-7.0 days", and the queries compare against `datetime('now', 'localtime', ?)`. SQLite evaluates that expression per row, with a localtime conversion each time, and it reads its own clock rather than the `now` the report was given. A negative span comes out with a doubled minus sign, which SQLite rejects, so the window matches no row. The per-day history then issues one query per bucket with the bucket's `dayStart` and `dayEnd`.

I'll replace both modifier helpers with `rollingStart(now, days)`. It produces the "yyyy-MM-dd HH:mm:ss" text that SQLite would give, and `rollingStartParam` wraps it as a bound value, NULL when there is no start. Queries then become `column >= ?`. To match SQLite exactly, I'll copy how it does arithmetic after 'localtime'. I turn `now` into local broken-down time with `localtime_r`, read that back as though it were UTC with `timegm` to get a wall-clock millisecond count, and subtract `llround(days * 86400000.0)`. I format the result with `gmtime_r`, so no zone or DST rules apply to the subtraction, just as in SQLite. Seconds are floored for negative epoch values, and the multiply and subtract go through the checked helpers, with `overflow()` if a conversion fails. For the cases where SQLite would read no modifier, I return nullopt and so keep "matches no row" through a NULL bound. Those cases are a sign bit set (so -0.0 too), non-finite values, and anything above 3.6e6 days. The restore report then binds the hour count converted to days, NULL for negative hours, and its last-day bucket uses `rollingStartParam(now, 1.0)`. Other callers of the old modifiers probably need the same treatment.

For the day buckets, I'll run one query over the first bucket's start to the last bucket's end. I assign each row to a day by `dayOfTimestamp`, which has to reproduce the old per-bucket text test exactly. The text needs a blank at position 10, and the remainder must compare, byte-wise, between "00:00:00" and "23:59:59". A shorter prefix sorts first, so something like "2026-03-07 1" still belongs to that day. Anything else yields an empty view and is skipped. `bucketDate` keys the buckets by the first ten characters of `dayStart`.

Tests should check `rollingStart` against SQLite's own `datetime(?, 'unixepoch', 'localtime', '-N days')` for whole, fractional and sub-hour spans. They should cover -2, -0.0 and NaN giving nullopt, fixed-`now` expectations for half-day and five-hour spans, and `dayOfTimestamp` on day edges, short times and malformed text.